The split tests check one behaviour in two places. The model test pairs a refused file with a tape that has no programs, and the window test already loads such a tape. The empty tape should be checked once, in the window test, including that it shows no rows, so each test stays focused.

Right now `SplitTest.RefusedFileChangesNothingAndEmptyTapeLoadsWithoutRows` does two jobs. First it checks that a bad file, made by setting byte 12 to 7, is refused and leaves the loaded path, row count, first tick and image version as they were. Then it builds a tape by hand from the first 20 bytes followed by 3000 bytes of 48, and checks that it loads with no rows and no sections. The window test already loads a tape with no programs from `test::TapeWith({})` and checks the warning message. So the empty-tape case belongs there, built from the shared helper instead of hand-made bytes.

I'll rename the model test to `RefusedFileChangesNothing` and add a short comment pointing to the window test. In the window test I'll assert that the view's model, the split model's `RowCount()` and `sections()` are all empty, so the row check is not lost. The refused-file assertions stay exactly as they are.